Readying the model list, WAN MAC and serial number fields for the next unit is repeated in several places, and the copies have drifted: when the window is shown, the serial number field is neither enabled nor cleared. Every path should leave all three fields ready in the same way.

Today OpenConnection, Button_resetClick and FormShow each carry their own copy of the steps: enable ComboBox_TYPE, enable and clear Edit_WAN, enable and clear Edit_sn, then focus Edit_WAN. FormShow's copy skips Edit_sn, so a serial left from an earlier run can stay visible. TWindowHost also exposes SetEntryEnabled, ClearEntry, SetModelListEnabled and FocusWan, so the engine probably rebuilds the same sequence from those pieces. I will keep one sequence as a form member next to the WAN and serial number handling, because it is about those fields. The three form call sites will use it, and the host will expose a single ReadyEntryFields that forwards to it. A shared helper on the host alone would leave the form's copies in place, so I am not doing that.

Focus has to come last, after both edits are enabled. SetControlEnabled only moves focus when it disables a control, so enabling first does no harm. The engine's callers of the four removed host calls still need a look and need to be moved to the new call. A test should check that after show, after opening the port and after reset, the model list and both edits are enabled, both edits are empty, and Edit_WAN has focus. It should also pin down the changed FormShow behaviour.